The beam's JSON input can only describe a chain of simply supported spans, each carrying a uniform G1, G2 and Q load. Many real beams have more than that. Some are fixed into a wall at the first or last support. Some have a cantilever beyond an end support, with a load at its tip. Some carry concentrated loads, or loads spread over only part of a span. The reader should accept all of these and give each a category. It should refuse bad input with Italian messages that name the span and the load: an unknown end type, a load placed off its span, a missing category, or an end that is both fixed and cantilevered.

Today beamFromJson reads a title, a unit system, a modulus, the spans, the support moments and the factors. Every span object is checked against SpanFields, so a field it does not know is refused. That means a file containing "pointLoads" or "ends" is rejected outright. The model side probably already has, or is getting, restraints per end, a Cantilever per end, and a list of SpanLoad on each SpanEntry. The reader is what has to fill them in.

The new fields nest deeper than anything the reader handles now. That affects the RepeatedFields scanner, which catches duplicate keys that QJsonDocument would otherwise merge quietly. At present it tracks a Place enum: beam, span list, span, factors, other. It only checks repeats in the first, third and fourth of these, and the error prefix is built from that enum. Extending the enum with places for ends, cantilevers, a cantilever, and a load inside a load list would keep growing the switch. A better approach is to carry the two pieces the message needs: an owner string ("campata 2: ") and a dotted path ("factors.", "cantilevers.left."). Every object is then checked for repeats, and the path grows as the scanner descends. Inside an ordinary list the path becomes "field[i].". The spans list is the only special case. Each element there resets the owner to its span and clears the path. So a repeated "a" inside a span's first point load would be reported as "campata 1: il campo "pointLoads[1].a" è ripetuto". The message text for existing cases stays the same: "factors.Q" and a bare "factors" still come out as before.

For parsing, I add a small objectField helper. It returns an empty object when the field is absent and throws "deve essere un oggetto" when the field is present with the wrong type. "ends" accepts only "pinned" or "fixed", and a missing end stays pinned. "cantilevers" is read per side using the span-like field list plus tipLoad and tipLoadQ. Each number goes through the existing number() helper, so a missing field counts as 0. A negative length is refused. A cantilever that is present on an end already fixed is refused with "estremo destro/sinistro: un incastro non può avere anche uno sbalzo". That check depends on ends being read before cantilevers, so endsFrom has to run first. Both run before the spans, which do not depend on them.

Point loads and partial loads share one reader. Each element must be an object with known fields, and its owner text extends the span's owner, for example "campata 1, carico concentrato 2: ". The category must be a string that categoryFromCode accepts and that round-trips exactly through categoryCode. That round-trip rejects spellings the parser might tolerate and the format does not promise. There is no default category. Positions are checked as 0 ≤ a ≤ L and, for partial loads, a ≤ b ≤ L. The length used is the span's own, so loadsFrom must run after span.length is set. A point load at a = 0 or at a = L is allowed.

Beyond the code, the header comment and the help text need the new fields and error cases. The JSON output probably needs the cantilevers too. The solver's handling of these inputs is outside this reader and still needs a look.

Tests should check the following. A full example reads ends, both cantilevers (one present, one absent), the kinds, categories and positions of mixed loads, and an empty load list on a span without loads. Bad cases should cover an unknown end type, an unknown key under ends, a fixed end with a cantilever, a cantilever that is not an object, a load outside its span, a partial load with b < a, and a missing category. They should also cover a key repeated inside a load or inside a cantilever, to pin down the new path text.